Several test files each keep their own private copies of the same small file helpers. These helpers write bytes to a file and create its folder, read a file back or return a "<missing>" marker, list a folder's entries in sorted order, and lay out a Wine-style prefix. The copies have already started to drift, for example in how they work out the parent folder to create. I want these helpers defined once and used by all the test files. That way the download, browser, site and prefix tests build their fixtures and read results the same way, and a fix only has to be made in one place.

At the top of its anonymous namespace, the download-naming test file defines two helpers. `writeFile` calls `QDir().mkpath` on `QFileInfo(path).path()`, opens the file write-only under `ASSERT_TRUE`, and writes the bytes. `readFile` returns the file's contents, or the literal `"<missing>"` when the file cannot be opened. Other test files carry near-identical `readFile` copies, an `entriesOf` that lists all entries including hidden and system ones without dot entries and sorts them, a `write` that builds the parent from `absolutePath()` rather than `path()`, and a `makePrefix` that creates `drive_c/windows`, `dosdevices`, and the `c:` and `z:` links. Nothing here is wrong yet, but it is the same code copied several times, and the small differences show how copies drift.

My plan is to move these into one shared test header and have every test file include it. The shared names follow the capitalised free-function style the tests already use, such as `FreeName`, `FinishDownload` and `PressEnter`. In this file that means `WriteHostFile` and `ReadHostFile` replace `writeFile` and `readFile`. Elsewhere, `EntriesOf` and `MakeWinePrefix` take over from `entriesOf` and `makePrefix`. The "Host" in the names makes clear these are real host paths, not Windows-form paths resolved through a drive table. The prefix tests mix the two, so the distinction matters there.

I could instead leave the helpers local and just align their bodies. That would not stop the next copy from drifting, and the prefix helper is the kind of thing a new test would copy again. A plain header of inline functions is also lighter than a fixture base class. Not every test using these helpers is a fixture: some are plain `TEST`s like the ones here, so free functions fit better.

The behaviour has to stay exactly as the tests expect. The `"<missing>"` marker must stay, because the assertions compare read bytes against expected contents. A missing file must not read as an empty `QByteArray`, or a test expecting empty output would pass wrongly. Writing must still create missing parent folders, though the nested `.velmora-extract-abc123/file.txt` case does not rely on it, since the test makes the folder itself first. The `path()` versus `absolutePath()` difference does not matter here, since every caller passes an absolute path under a `QTemporaryDir`. I will still check the other call sites before settling on one form. One more point: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is how the existing copies behave, and the shared one will keep it.

Beyond the include and the renamed calls at each site, this file keeps needing `QDir` and `QFileInfo`, because it still calls `QDir(dir.path()).mkdir` and `QFileInfo::exists`. I will leave its includes alone apart from adding the new header. The header also has to be reachable from the test target's include path. If the helpers go into a source file rather than being inline, the test build files need to list it, which still needs a look. The other test files probably have unused `QFile` includes once their copies are gone, but removing those is optional.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour: finishing a download never replaces a file, a dropped download removes only its own partial files, leftovers from an earlier run are swept while fresh work files survive, and the entry listings in the browser tests still match. If those keep passing, the shared helpers match what the local copies did.